Started without a usable display (no DISPLAY or WAYLAND_DISPLAY, or a display it cannot reach), the explorer lets Qt end the process with a fatal message. The user gets an abort and a screenful of advice about platform plugins, when one plain line saying why no window can open, and exit status 1, would do. The program also has no `--version`. It should print the program's version along with the Qt and FFmpeg versions, and like `-h` it should work without a display, so scripts and bug reports can rely on it.

Right now `main` judges the command line first, through the lambda that answers help and usage errors before any Qt object exists. Then it builds `TMandelApplication` directly. If Qt finds no platform that can open a window, it raises a fatal message during that construction. The default handling prints all of Qt's plugin advice and aborts. Nothing in this file steps in between, so the user gets Qt's wording and an abort where a plain exit status belongs.

`--version` belongs in the early lambda, next to `caHelp`. It prints `MandelVersionText()` and returns 0 before any display is needed. The parser needs a `caVersion` action. Its ordering rules, such as help winning over version, a value given to the flag being a usage error, and unknown letters among short options, live in the command-line code and need a look there.

For the display I want two layers. The first is a cheap check before Qt starts: `NoDisplayMessage` looks at the arguments and environment, read through a getenv callback so it can be tested. If the case is obvious it prints one line and returns 1. That covers the common case of no DISPLAY or Wayland socket at all. It cannot foresee everything, though. A display can be named but unreachable, or a platform can fail to load. So the second layer wraps the application's construction in a scoped message handler. The handler holds back every message. On a fatal one it writes a single line from `NoWindowMessage` and leaves with `std::_Exit(1)`. Plain `exit` would run static destructors while Qt is half-built, and returning is impossible from inside qFatal. For the reason, the first held message in a `qt.qpa` category is the better one, because it carries the plugin's own words, such as being unable to connect to a display. If there is none, I use the fatal text's first line. Holding messages instead of passing them on keeps those plugin warnings from cluttering the single line.

There are edge cases. Messages may come from other threads, so the list is guarded by a mutex. The category pointer need not outlive the call, so I copy it into a `QByteArray`. When construction succeeds, resetting the `std::optional` restores the previous handler and replays the held messages in order through `qt_message_output`. File and line are lost in that replay, and I accept that. A static `Self` pointer lets a late call to the handler pass straight through once the start is over.

Tests should pin `--version` printing exactly three lines without a display: the program and version, `Qt` with `qVersion()`, and a line starting with `FFmpeg`. Run with various environments and no display, the program should exit with 1 and print the expected single line on standard error. The test runner needs a way to set extra environment variables for that. The parser tests should cover the new version cases.